The "Vos répertoires" shortcut pane still lists Windows folders: the address book, cookies, favorites, the Internet Explorer cache and history, "Modèles Windows" and the fonts folder. On a Linux desktop these map to odd hidden directories, or to directories that do not exist at all. The pane should offer the folders a Linux user actually has: desktop, documents, downloads, music, pictures, videos, templates, public, the home folder and the program's own data folder. It should honour the desktop's own names for these folders and hide any folder that is missing. It should also hide any user folder that the desktop has simply pointed at the home folder.

Today each row in ShortcutFolderTable carries a Windows CSIDL number and an optional subfolder. ShortcutFolderPath asks Platform::SpecialFolderPath for the CSIDL and appends the subfolder. On Linux that yields paths like .local/share/Microsoft/Address Book, .config for cookies and .local/state for history. These are meaningless to the user and usually empty or absent. The table is the problem, not the lookup: it describes a Windows profile.

I'll drop the CSIDL and subfolder fields. The struct gets a single std::optional<QStandardPaths::StandardLocation>. QStandardPaths already reads user-dirs.dirs, so a localized "Mes documents" or "Musique" comes out right without our own parsing. Adding more CSIDL cases to the platform layer would keep us translating a Windows concept. The one item with no standard location is the program's data folder. For that, an empty optional makes ShortcutFolderPath fall back to Core::DataFolder(). The captions become plain French names. Items without a picture of their own share a generic "folders" picture, and the existing documents, music, videos and templates pictures stay.

Existence needs its own check, which I'll put in ShortcutFolderPresent. An empty path or a non-directory is absent. There is a subtler case: when a desktop does not use a user folder, user-dirs.dirs points it at $HOME, sometimes written with a trailing slash. A QDir comparison against QDir::home() handles both spellings. That rule must not hide the "Dossier personnel" item, whose location is HomeLocation, or the data folder, which has no location. So the rule only applies to items with a location other than HomeLocation. The caller that builds the pane probably has to switch from adding every row to filtering on ShortcutFolderPresent. That still needs a look, and so do the lang.ini item keys, since the item order and count change.

The test should write a user-dirs.dirs with renamed documents and music folders, point pictures and public at $HOME (one with a trailing slash), and create only some of the folders. It should then check that the pane offers exactly the desktop, documents, music, templates and home items with their real paths. It should also check that downloads, pictures and public are left out, whatever caption lang.ini gives them.